The settings record's keys are listed twice: once in the load function and once in the save function. Each list has its own ordering, its own hand-written store names (including the "sys_" names for fcitx's file), and its own inline handling of the application name list. Adding or renaming a key means editing both lists in step, and a key that is missed in one of them fails silently. I want each key described once, with the file and group it belongs to, so that loading and saving cannot drift apart. Existing files must read the same as before, and a newly created settings file must keep its current key order.

Right now `LoadVelkaPYConfig` walks a fixed sequence of `ReadInt`, `ReadBool`, `ReadLong` and `ReadString` calls. Each call passes a literal store name, and the "/"-separated application list is split inline. `SaveRecord` walks its own sequence through a generic `set` lambda inside the batch. It joins the names with a trailing "/" and writes the two fcitx page-key texts from `keyloom_detail::PrevPageKeyText` and `NextPageKeyText`. Nothing connects the two sequences except that I keep them matching by hand. The fcitx keys also carry a composed name such as "sys_Output_CandidateWordNumber", and nothing records which file or group that name belongs to.

My plan is a single table. Each entry holds the file (the settings file or fcitx's), the group, the bare key, and what it maps to. A read loop and a write loop both run over that table. The store name is derived from the entry: the plain key for the settings file, and "sys_" + group + "_" + key for fcitx's file. This yields exactly the names in use today, so the store sees no difference. I order the table as the save order is now, because a save that creates the settings file writes the keys in that order.

To describe the field I use a variant of pointers to members (int, bool, long, string) plus a small enum for the values that are not a plain field. I considered a macro-generated list or a table of per-entry lambdas. Member pointers keep the table as plain data, and the read and write code stays in one place per type. The derived cases are the application name list, stored as a vector but written as text, and the previous and next page keys. Those two are fcitx's copy of `m_turnPageKey` and are written only. For them I call the file-local `PageKeyText` with the previous flag directly. I still need to check whether the `keyloom_detail` wrappers are used anywhere else before I leave them or drop them.

Behaviour has to match in a few places. A missing or unparsable key must leave the field as it was, so each typed branch assigns only when `GetConfig` succeeds. For the name list, the old code cleared the vector and then pushed the parts. Assigning the result of a split helper is equivalent, and the helper still skips empty segments, so the trailing "/" from the join does not produce an empty name. On load, the page-key entries must do nothing; reading them back would be wrong. String fields are written through `c_str()` exactly as before. The batch begin and commit around the write loop stay where they are, so each file is still written once per save.

Within this file, I add `<variant>`. I also need to look at whether any header still declares the removed read helpers or the page-key text functions only for this caller.

Tests should cover the following. A full round trip of every field through save and load. The exact byte order of a settings file that a save creates, compared against the order the previous lists produced. The "sys_" keys landing in fcitx's file under the right groups. The page keys written on save but never read back into `m_turnPageKey`. A name list containing empty segments. A missing key leaving its default untouched.